Start Converting currently freezes the conversion inside the button press. The window stays only partly live, and there is no way to stop a batch once it has begun. Controls are read as they stand while the run goes on, so a row or an option changed mid-run can leak into the batch. The button should turn into Stop Converting during a run. Stopping should leave the source files untouched and should produce no output. The batch should always be exactly what was listed and chosen at the press. The end message should say how many files were converted and list the ones that were not. The progress bar should show overall progress and, once it is reliable, the time left.

Today the press on PushButton2 builds a ConversionRun on a host object, Form1ConversionHost, that reads the window on demand. Every call to rowCount, rowText, option1, option2, text1 or combo1Text goes straight to the controls. The run loops inside the click handler and calls pumpEvents to keep the window repainting. That is why the existing window test has to poke at the window from a QTimer while click() has not yet returned. It is also why a second click is "turned away" and Clear List is guarded: those events arrive re-entrantly in the middle of the run. When the click finally returns, the only message is "Done.", with any errors appended.

The root problem is that the run lives on the window's call stack. Because of that, a stop can only ever be a flag checked between steps. An encoder that is already running cannot be interrupted. The live reads make it worse, since anything edited during a pump changes what the next step sees. I could keep the pumping design and add a stop flag plus a few guards. That still leaves a long encode uninterruptible and keeps the re-entrancy hazards. So the run should instead be started and then return control to the event loop. The engine side already moves toward that with QProcess, QThread and staging done off the window's thread. I would take a full request from the controls at the press: the row paths, Option1 and Option2, Text1 and the Combo1 text. After that the window is free, and edits only shape the next run.

The window then changes in several ways. During a run the button reads "Stop Converting", and pressing it stops the run instead of being ignored. The pointer is Busy while the run is active and Default after it. The progress bar reports the share of the batch's audio done, so it should never go backwards. It adds "about …" time left only once the estimate has had enough time and progress to settle. The end message becomes "Done.\r2 of 2 files converted.", shown as a plain message. A stopped run is shown as a warning that starts with "Stopped.", gives the count, and lists each file with ": stopped before it was converted". Afterwards the bar text returns to "Progress Bar" and the button to "Start Converting".

The edge cases that matter are a stop in the middle of an encode, refusals, and missing options. A stop mid-encode must leave the source byte-for-byte unchanged and the output folder empty. Refusals must not leave the window looking busy: the Overflow error report for "40000 kbps", and the new "Please select a bit rate." message when no bit rate is chosen. In both cases nothing is written, IsConverting stays false and the pointer stays Default.

The tests all change shape because click() no longer blocks. I would add a small helper that presses the button and waits with QTRY_VERIFY_WITH_TIMEOUT until IsConverting goes false. The converting test then checks the new counted message, the Message kind and the button label.

A snapshot test uses an encoder script that waits for a release file. While that encoder waits, the test moves a row, removes one, adds one, and changes Text1, Option2 and Combo1. It then checks that exactly a, b and c landed in "out" and that the other folder stayed empty. A stop test uses a sleeping encoder and checks the warning text, the untouched source and the empty output. A progress test uses an encoder that prints sox-style "In:" lines over a few seconds. It samples the bar and asserts that the non-zero values are sorted and that some text begins "Processing: a.mp3 (1 of 1, about 0:". The two refusals become one data-driven test.